The request-bytes test keeps its own hand-written list of data-less buttons and their codes. That list can drift from the command catalogue: a button gets added, renamed or recoded there and the test still checks the old set. Each button in the catalogue that sends no data and goes to the typed address should be covered automatically, so the test always matches what the catalogue actually sends.

Today requestBytes_data loops over a literal array of pairs, a button name and a hex string such as {"Command57", "26"}. For each pair it builds a row expecting the bytes 01, the code, 00. The catalogue already records every button's code, its DataShape and whether it goes to address 0x00, so the pairs duplicate it. They also miss any None-shaped button not copied into them. Comparing the lists, the catalogue's Command12 (0x20) and Command15 (0x23) are None-shaped with address zero false but are not in the test's array. Command13 is None but marked for address 0x00, so its frame would not start with the typed address 01.

So I iterate commandCatalogue() and skip rows whose shape is not DataShape::None or whose addressZero is set. The expected frame is built from the code byte directly: 0x01, char(command.code), 0x00. I use QByteArray(1, '\0') because a string literal would stop at the null. Row names keep the "no data %1" form with the button name, so they stay unique as long as the catalogue has no duplicate buttons. The test no longer guards against a wrong code in the catalogue itself. It checks instead that the framing sends whatever code the catalogue holds, plus every eligible button the hand list missed, such as Command12 and Command15. The specific byte rows elsewhere still pin literal values.